When a solve uses fewer than three solutions, or uses Johansen, the sub-interval count and the automatic-accuracy setting saved from earlier still reach the command file. The solver then runs with settings that the Solve page does not show, because the dialog hides the "Sub-intervals" box in those cases. Hand-edited settings files can also carry automatic accuracy with fewer than three solutions. The solver should use, and the label should describe, only what the dialog exposes. Otherwise a run behaves differently from what the user sees on the page.

Today `MethodStatements` picks `accuracy.subintervals` whenever `method.automaticAccuracy` is set and `method.subintervals` otherwise. It does this without looking at the method or the solution count. So Euler with two solutions and a leftover count of 5 writes "subintervals = 5;". Johansen can also carry a stray count from the settings file. `AutomaticAccuracyStatements` and `MethodLabelText` test `automaticAccuracy` on its own, so two-solution Gragg with the flag set writes the accuracy block and announces "(Automatic Accuracy)". The label already limited the subinterval suffix to three solutions, but it allowed Johansen through if solutions was 3. The label and the command file therefore disagree.

I want one rule that all three places share, so I'm adding two helpers. `AutomaticAccuracyInUse` requires the flag, a non-Johansen method, and exactly three solutions. `SubintervalsInUse` returns 1 for Johansen or anything but three solutions. Otherwise it returns the accuracy or the method count, depending on whether automatic accuracy is in use, clamped to at least 1. I considered clearing the fields when the settings load, but hand-written files and any other readers would still see the raw values. Deriving the values where they are used keeps the stored settings intact and the output consistent. The label passes a default `AccuracyOptions` because it only reaches the subintervals branch when automatic accuracy is not in use.

The existing Euler test with two solutions and automatic accuracy now needs three solutions to still expect 7. New tests should pin down four cases. Two-solution Euler with count 5 writes 1 and shows no suffix. Johansen with three solutions and count 3 stays at 1. Two-solution Gragg with automatic accuracy writes "automatic accuracy = no;" and no label note. Three-solution Euler keeps 5 and labels "(5 subintervals)". The header comments need updating to match.